Reading large OBJ files spends more time than it should in the float scanner. Nearly every number in such a file is a plain decimal like "1.25" or "-0.5", but before the scanner reaches its quick decimal handling it first checks whether the value might be "nan" or "inf". Ordinary numbers should be handled first, with no change in which inputs are accepted. Separately, the character-class table is built by indexing with plain char literals, which some compilers warn about. That setup should build cleanly without changing the table's contents.

In text_scan_float, once any sign is consumed, the code lowercases the first character and compares it against 'n' and 'i' before it tries the fast path. The fast path covers digits, an optional '.', more digits, and no exponent. It is the case that almost every vertex coordinate hits, so each of them currently pays for a lowercase and two compares that only matter for the rare nan/inf spellings. I plan to move the nan/inf block below the fast path and leave it otherwise as it is. Another file also takes noinline/cold markers on the error helpers and inline on add_triangle and resolve_corner, so the hot parsing paths stay compact.

The reordering only holds if the fast path cannot claim or damage a nan/inf input. It only accepts digits and '.', so an 'n' or 'i' always falls through. On success it returns through q and sets c->at = q. I still need to confirm that a failed attempt leaves p pointing at the first character after the sign, so that the nan/inf check and the later digit/'.' slow path see the same input as before. Signed forms such as "-inf" and "+nan" still reach the nan/inf check after the sign step. The partial-match failure case still sets c->at before returning 0.

In text_make_classes, subscripting t.of with ' ', '\t' and the others uses plain char indices, which -Wchar-subscripts flags. I'll loop over an initializer list with an unsigned char loop variable, which needs <initializer_list>, and cast '/' to unsigned char. The table stays constexpr-built and its contents are unchanged. Tests should cover plain decimals, signed decimals, values with exponents (slow path), "nan", "inf", "infinity" in mixed case with and without a sign, and a truncated spelling like "in" returning 0 with the cursor where it stopped.